The database now keeps journal files next to the certificate table, but the fuzz target over a database folder can only supply the index, data, CRL index and imports files. It should also be able to feed arbitrary journal contents, so that malformed or torn journals met on opening are exercised too.

Today the fuzz target splits its input at each "\n--8<--\n" and writes the pieces in turn into the files named in FILES: certific.idx, certific.dta, crl_idx.asn and imports.dat. Files that get no piece stay as a fresh database left them. The certificate table now appears to keep journals for its batched commits, probably certific.dta.jnl and certific.idx.jnl. Recovery code reading those is exactly the kind of input that ought to be fuzzed, and at present no input can reach it.

The simplest way is to append the two journal names to FILES after the existing four. That keeps every existing corpus entry meaning what it meant, since the added names only take the fifth and sixth pieces. When an input has fewer pieces, the journals are simply absent, which is the normal state of a fresh database. I need to check that writeFile creates a file that does not exist yet. The header comment also has to list the new order and say the journals are absent unless given. It would help to add seed inputs with a short or torn journal.